Right now the run tally decides the wording of the end-of-run status line itself. It joins its failed, interrupted and not-reached counts onto "All File Copies Completed". The tally should only report those counts, and the status line and log should own the words, so the wording is written and tested in one place and tests can follow the run's events rather than on-screen text.

Today TRunTally::EndText(aborted) reads LinesFailed, LinesInterrupted and LinesLeft. When all three are zero it returns MsgAllCompleted. Otherwise it appends an em-dash, the non-zero counts joined by commas, and " (aborted)" when the run was aborted. That mixes counting with the status line's wording, and the header exports the phrase as MsgAllCompleted. The result is that engine and parallel tests compare against status text. I'd rather they compare against events such as "ended, 1 failed" or "ended aborted, 1 not reached".

So I'm replacing EndText with EndCounts, which fills failed, interrupted and notReached from the atomics and returns nothing. I'm also dropping MsgAllCompleted from the header. The wording moves to the code that turns run events into status and log words. The RunEnded event carries Aborted, Interrupted and NotReached, and the new word tests pin the exact strings: the bare phrase when nothing was missed, and "— 1 interrupted, 5 not reached (aborted)" otherwise. Every caller of EndText and every user of MsgAllCompleted still needs a look so they can switch over.